Large projects seem to keep memory after saving, and again at quit, but nothing records how much is held at those moments. We want a memory account logged after every save or backup finishes and when the program quits, so leftover memory can be spotted and traced.

In project_takesave, once a save reaches project_savewritten or project_savefailed, the outcome is reset to project_saveidle. The code then returns early if the save was forgotten or was a backup, and otherwise goes on to handle failure. project_quit waits up to project_quitlimit for idle and then frees the canvas and any pending canvas. Neither place reports memory use. A save is probably where a big project peaks, so the moment right after it is the natural place to check whether that peak was released. I plan to call the account routine from project/memaccount.h right after the outcome is reset, before the early return. That way backups and forgotten saves get logged too, labelled "after the backup" or "after the save" according to project_savingbackup.

At quit, I call it after project_waitidle and before project_freecanvas, so the account records what is still held while the canvas and pending canvas are alive. That reflects the project as it really stood. Calling it after freeing would mostly show what the teardown missed, which is not the question here. The header and its implementation probably need to be added or checked elsewhere. A test should confirm that every finished save or backup, whether it succeeded or failed, produces exactly one account with the right label, and that quit produces one.